Every read function in the graph extension (resolve_name, traverse, shortest_path, the whole-graph reads, file_weights, graph_counts) repeats the same few lines: release the interpreter lock, open the store at the database path, and hand back the open failure. The check that a str argument is UTF-8 text is written twice, in two files, with different signatures. The cast that puts a keyword-taking function into a method table is a local helper in one file and a raw cast in another. Each of these should exist once and be shared, so the copies cannot drift apart. Python-visible behaviour and error messages must not change.

Today each read entry point calls without_lock with its own lambda. That lambda calls open_store(db_path), returns std::unexpected with the moved error if the open fails, and then works on *store. resolve_name, traverse, shortest_path, read_whole, file_weights and graph_counts all repeat these three opening lines word for word, and each writes its full Result type out. This file also holds text_converter, which returns an int and takes (object, out, what). The projects file has its own utf8_text, which returns a bool, takes (object, what, out), and has the same body and the same TypeError text. The projects file and the index-cache file both also define a set_item and an index-stats dictionary builder. Each copy is a place where a later fix could land in one spot and miss the other.

For the store boilerplate I plan to add a small template in this file. It takes db_path and a work callable, and runs, inside without_lock, a lambda that opens the store, returns the error on failure, and otherwise calls work(*store, interrupt). I would rather deduce the inner lambda's return type from decltype(work(std::declval<GraphStore&>(), interrupt)) than make callers name a T. The callers already write their Result types on their own lambdas, and those types have to stay. Several bodies return a plain result value on an early path, such as an unknown start node, as well as std::unexpected on others. Without an explicit return type those paths would not agree. Because the deduced type equals the work's Result, the std::unexpected from a failed open converts into it the same way it does now.

A few details need care. The store lives inside the helper's lambda and the work only gets a reference to it. That is fine, because every body moves its data into a returned value and keeps no pointer to the store. The interrupt is still passed to every work callable. Bodies that ignore it (resolve_name, read_whole) just leave the parameter unnamed, and traverse and shortest_path still build their InterruptPoll from it. Inside the bodies, *store and store-> become store and store. to save space I will give the longer types a local alias, such as Outcome or Weights.

text_converter moves into call_support, next to path_converter and optional_path_converter, and is declared in the header. name_converter stays here and calls it. In the projects file, utf8_text goes away and label_argument and relationship_argument call text_converter. The argument order is different there, so each call site has to swap what and out. Its int result still works as a truth value in their bool checks. with_keywords moves into call_support.h as well, and the index-cache method table then uses it in place of its own double reinterpret_cast.

The duplicated set_item and stats builder should also share one definition. The index-cache stats_object would build on the shared index_stats_object and add files_parsed and files_reused to it. Where those shared definitions end up still needs a look. So does the separate remove_abandoned_build work that changes the projects file at the same time, so that the two do not collide.

Tests should fix behaviour that must stay the same. Passing a non-str where a name is expected still raises TypeError reading "a name must be a str, not int". A bad label or relationship argument still names "label" or "relationship" in its TypeError. A database that fails to open still reaches raise_core_error from each function. traverse and shortest_path still return unknown and nearest for a missing node, and can still be interrupted. The index cache's index method still accepts keyword arguments.